When a hive file is read back, a value or key name can unescape to a string holding a zero character, or to one longer than the registry calls accept. Such entries end up in the tree even though no open, query or delete call could ever reach them by name. The reader should skip them as damaged lines while keeping the rest of the file.

readValueLine and readHive turn escaped text back into UTF-16 names with unescape. For values, the only checks today are that the name unescapes and is not empty. For key path components, the name must also contain no backslash. So "Na%00me" becomes a value whose name has an embedded zero, and "Ze%00ro" becomes a child key with the same problem. Neither can be named through the A or W calls, because those stop at the first zero. Overlong names slip through the same way. I apply the same limits the key and value calls impose: a value name is rejected above 16383 characters or if it contains u'\0', and a key component is rejected above 255 characters or if it contains a backslash or a zero.

For the key component I switch to find_first_of with an explicit two-character u16string_view. A plain literal would stop at the zero, so the length of 2 is needed. When a line is rejected, the existing damaged-file path handles it: the line is skipped and the file is kept aside on the first write. The damaged-hive test should pin down two things. "Software" must enumerate only one child, and "Software\Part" must still hold exactly Good and Raw, even after a second [Software\Part] section that contains a zeroed name.